In the Chinese-language corner, the "综合练习" (comprehensive practice) button does nothing. Clicking it leaves the corner window on screen and opens no practice window. The other lesson buttons already work: 学拼音, 学古诗, 学汉字, 学成语, 绕口令 and 三字经 each move the corner off screen while their window is open. Comprehensive practice should behave the same way so that users can reach it from the corner.

Today the corner's Raise handles six lesson commands, btnxpy through btnszj. The test pins this down. Each command takes frmywtd off screen until its child window closes, and then the corner returns to its original Left/Top position. btnzhlx is in the test's "words the corner does not know, or whose windows do not exist" list, so today it changes nothing: the timer stays inactive and the corner stays on screen. That is the missing feature. The corner probably has no mapping from btnzhlx to a practice form, or the form is not created.

I plan to register btnzhlx in the same table or dispatch the other six use, pointing at the comprehensive-practice window. It should reuse the same hide-then-restore path rather than a special case, so it gets the same off-screen and timer behaviour. The form itself may need wiring in the program object, and I still need to check that. In the test, I move btnzhlx out of the ignored list and make it a seventh entry in children with caption "综合练习". The ignored list keeps btndzg, the wrong-case BTNXPY and the empty string, which still confirms that matching is exact and that unknown words are no-ops.